When a wizard step is left, or the settings page saves a file or prints, a grid or name edit that the disk refuses is reported but silently lost. The step still moves on, and the file or report goes out without those values. Instead, a refused edit should keep the step, stay shown, and stop the save or print.

Today frmSetting's leavePage calls msbSaveData. msbSaveData returns early unless the caption carries the trailing dot, then wraps the transaction in core::trapped. It ignores whether that succeeded. mnuFileSave_Click and mnuPrintPrint_Click also call it, then close and save the database or print anyway. So a refused write is told to the user, but the file and the report diverge from what the grid shows. The host also moves to the next step. I want one helper, saveGrid, that returns trapped's result and returns true when nothing is pending. Save and print return early on false. I also want a new bool storeEdits hook on the page base class that frmMain::msbShowStep checks before changing stepNo_. I'll keep msbSaveData as a thin wrapper for existing callers.

Why not just make leavePage return bool? leavePage also serves the card window's stop-and-disable role, and that should run only once the step really changes. A separate hook keeps the two apart. frmPattern needs the same hook for its channel rename and typed pattern name. The renamed channel has to be remembered when the box opens, not read from the active row later. One edge case to check: msbShowStep has already disabled the window and set the hourglass before the new check returns early, so that early return needs a look. Tests should pin down that storeEdits returns true with nothing pending, and true after a change when it writes row 18.